When a sound file is truncated after it has been opened, reading still returns the whole chunks that remain. The damage report is weak, though: it only says a chunk is no longer whole. It should say that the file changed while it was open, give the size it has now, and report this at the first read after the cut. Users then learn the real cause, not just a symptom.

Today the test for a sound source whose file is cut to half its size expects SFileDamage to contain "no longer a whole chunk". That is the reader describing what it ran into, not why. The sound side of SFileGet is gaining a check after each read. If the read-failure count has moved, it records the last read failure. Otherwise, for anything that is not a list, it asks the input whether the file has changed. It keeps only the first damage, prefixed with "after N sample frames: ". So the message the test should look for now comes from the input's change description. I expect that to contain "changed while open: it holds " followed by the current size, so I build the expected text from std::to_string(good.size() / 2). I still need to check that the input's wording matches that exactly.

The rest of the test still applies. The delivered bytes stay a multiple of 1000, fall between 50000 and 200000, and match the start of the generated white noise. The chunk listing after that is unaffected. I also update the comment so it no longer says the source "says where the rest went". It now says the source reports the change at the first read after the cut. Lists now pass an entry's damage on with the entry's name in front. That probably deserves its own test, not this one.